The operator's log cannot show what the library sends to a controller, what the controller is running by itself (a reference run, a RAM program and its pass), or how a RAM program ended and why. We want these exposed per open port so the log can report them.

This file already keeps the open ports and offers per-record helpers such as startJob, which find the Port for a TarvoPortSettings record and reach its device. The device interface is gaining virtual takeSentLines, runState and takeRamRunEnds, with defaults for devices that speak no text or cannot tell what runs. The GRBL device overrides them under its own mutex. What is missing is a way in from the record. I add three thin free functions that call findPort and forward to port->device. They must not wait for a call in flight, so they do not take the per-port lock; the device guards its own state.

For a record that is not open, they return an empty vector or false. runState leaves out untouched in that case, as the device contract does. Tests should pin down three things. A relative jog yields one "$J=G91 G21 ..." line, and it is handed out only once. A RAM program started for three passes reports slot 1 and passes 3 while it runs, then one completed end in pass 3, after which the slot reads 0. A soft-limit alarm yields a single incomplete end with code 0x11 and a reason that starts "ALARM:2".